The result-window headers mix Spanish and English identifiers: base class, host type, method and parameter names. Their includes also point at an old flat layout. Rename the code identifiers to English and move the includes to the core/gui split. The goal is a consistent codebase that is easier to navigate. User-visible Spanish strings must not change.

The TFinfo header derives from VentanaResultado and takes an AnfitrionEstudio in its constructor. It exposes escribe and texto, and its static mnuinferenciaClick parameter is named principal. The sibling windows (Tfrminforme, TfinfoR, TfinfoA) follow the same pattern. The TFinfo implementation calls ejecutaComandoResultado, memoFijo and unaPorLinea, and refers to ayuda::kInferencia. The include paths such as results/VentanaResultado.h predate the split into core and gui directories. I am renaming the base class to ResultWindow, the host to StudyHost, and the methods to write, text, append, column and fill. Because all of these cross file boundaries, every result window and its callers need updating together.

I keep the VCL-style names such as TFinfo, memresult_ and mnuinferenciaClick. They probably mirror form and object names that are set with setObjectName, and the Spanish window titles must stay as they are. The catch is that any caller of escribe or texto, such as tests or the report builder, must be switched in the same step. A test should check that write followed by text returns the expected lines and that the object names are unchanged.